The design-terrain fill window test carries its own private helper for restarting the program in a chosen language. Other main-window tests probably need the same thing, so this duplicated setup should go. Each test should restart in a language through one shared fixture facility. That keeps every restart behaving the same way and makes multi-language tests easier to write.

Right now `DesignTerrainFillWindow` defines its own `start_in`. It writes the language choice to `user_settings_file()` under "inne"/"lang", with "0" for english and "1" otherwise. It then resets `prog`, calls `settle()` and clears the ini cache. After that it builds a new `Program` on the halvoren binary, reruns `MainWindowTest::SetUp()` and asserts that `settings().language` matches. None of this is specific to terrain fill; it is fixture plumbing. It probably belongs in `MainWindowTest`, or is already duplicated in other test files, which still needs a look.

I'll remove the local helper and have the language loop call `restart_in(language.name)`. I'm assuming the base fixture provides that with the same semantics: the program is freshly started, the window is shown and active, and the language is verified. That assumption needs checking. If `restart_in` doesn't exist yet, I'll move this exact body into `MainWindowTest` under that name. It has to keep the `ASSERT_EQ` on the language so a failed switch still stops the test. The SCOPED_TRACE per language and the assertions that follow, such as `cb_TerrainProj` being checked and the `ItemIndex()` of 0 on `cb_AutoTerrainProjLikeTerrainExist`, stay as they are. They pin down that each restart comes up with the shipped options, in both languages.